Several test fixtures each define their own small template that walks a node's children and picks out those of a given class with dynamic_cast. The copies differ in return type (count or vector) and in null handling, and they even share names across files. I want these tests to use one shared way of counting a node's children by type, so the fixtures stop carrying private duplicates.

In this file, ModeSceneTest has a protected static childrenOf<T> that loops up to getChildrenCount() and dynamic_casts each entry of getChildren(). It is used only to check how many CarnivalWindow instances sit under the mode scene: zero on first run, and one or zero in the carnival test depending on whether days < 7. The gift opening test has an almost identical count<T>. The level, ready and daily window tests have a childrenOf<T> that returns a vector. The copies also differ at the edges. Some check for a null children array, one checks for a null node, and this one relies on the count being zero. A shared counting helper, probably in the common test support, should return 0 when a node has no children array at all.

I would rather point every caller at one helper than tidy each copy in place. The plan is to delete this fixture's template and call countChildren<Tamber::CarnivalWindow>(mode) in both assertions. The expected values stay the same, so the existing carnival tests pin down that behaviour is unchanged. I still need to check that no remaining test in the vector-returning files uses childrenOf once those copies are gone.